The sidebar navigation labels (Accueil, Leçons, Pratique libre, Statistiques, Réglages, Profils) are plain French literals in a static table. Translation extraction cannot find them, so they never reach the catalogue and stay French in every language. They should be picked up for translation like other UI text.

NAV_ENTRIES is a file-scope constant array of six NavEntry records, each holding an icon, a French label and a route key. Because it is built during static initialisation, I can't call the runtime `_()` lookup here. The locale isn't chosen yet, and the entries are const char* anyway. The labels are simply raw strings, so the extractor skips them. The fix is to wrap each label in `N_()`. That marks it for extraction without translating it. The sidebar code that renders these entries then has to look the label up through `_()` when it builds the buttons, and I still need to check that it does. The emoji and route key stay outside the marker on purpose. The key drives navigation and must not change with the language, and icons shouldn't go into the catalogue.

The same marking pattern is going into other static tables such as captions, cascade levels and metric names, so this keeps things consistent. A test should check that the marked strings come out of extraction. It should also check that the route keys stay identical whatever the locale, and that a sidebar built under a non-French locale shows translated labels.